Launcher start-up and shut-down always run on the process-wide road environment, so a test cannot supply its own environment (its clock, pacing, stop request) to the frame and its workers. Tests need to start the launcher on a chosen environment and have shut-down use that same one.

Today launcher_main::StartUp() and ShutDown() take nothing. The update thread reaches the frame through g_pFrame and runs on SystemRoadEnvironment(), and shut-down waits WorkerShutDownWaitMs() for the workers. The test fixture's StartUp() and ShutDown() just call these, so a test has no way to put a controllable environment under the workers. I plan to pass a RoadEnvironment& into both functions. StartUp stores it on the frame, and the frame becomes the update thread's userData. ShutDown takes its worker wait from environment.Pace(). WinMain passes SystemRoadEnvironment() to both.

In the fixture, StartUp gains an environment parameter that defaults to SystemRoadEnvironment(), so existing tests stay as they are. I remember the environment in a new environment_ pointer so ShutDown uses the same one. It falls back to the system environment when the pointer was never set. A test should start on a custom environment and check that shut-down honours that environment's wait and stop request.